The command-line tool accepts durations in several forms: "500ms", "1.5", "2h", "0.5ms", "250us". When a message repeats a duration back to the user, it should name it in one predictable, readable way, not echo whatever the user typed. Values of a second or more should appear in seconds ("60 s", "7200 s", "1.5 s"). Shorter values should appear in milliseconds or microseconds ("500 ms", "500 us"). The parse tests should also cover this rendering, so a message cannot drift from the value that was actually parsed.

Today parse::duration turns text into a count of nanoseconds. The table-driven test in duration_data pairs each input with the expected qint64, and uses -1 to mean the input is refused. Accepted inputs include bare numbers read as seconds, units from us up to h, blanks and upper case around the unit, fractions and exponents. Refused inputs include zero, negatives, a unit alone, unknown units or two units, non-numbers, infinity, anything beyond 10^7 s and anything below a nanosecond. Nothing yet covers the other direction, from nanoseconds back to text for a message. So a message either shows the raw input or does its own formatting, probably inconsistently.

I want the inverse as a function of the parsed value alone, parse::durationText(qint64 ns) returning a QString. It takes nanoseconds rather than the original text so that "1m" and "60s" read the same. Taking nanoseconds also means the number in a message is the number the program uses. Where the output lands in its unit is implied by the cases I'm pinning. A minute renders as "60 s" and two hours as "7200 s", so nothing above seconds is used. 1.5 s renders as "1.5 s", so fractional seconds are kept rather than dropped down to "1500 ms". 500 ms stays "500 ms". 0.5 ms becomes "500 us", so the function picks the largest unit that gives a value of at least one, and then trims trailing zeros. The format is a number, one space, then the unit.

I'll extend the test table with a third column, "shown", and leave it empty where the rendering adds nothing or the input is refused. The test compares durationText(ns) only when shown is non-empty. This matters because ns is -1 for refused inputs, and formatting -1 is meaningless. Rows such as " 10 MS " and "1e3ms" could be filled in, but they already duplicate what other rows cover, so I leave them blank. The rows that matter are the ones at unit boundaries: whole seconds, fractional seconds, milliseconds, and sub-millisecond values falling to microseconds.

There are edge cases the implementation has to respect even if the table doesn't list them all. Formatting must not go through a double in a way that prints "1.5000000001 s" or scientific notation. I'll probably format with enough precision and strip trailing zeros, or work in integer arithmetic. A value like 1 ns would need a nanosecond unit or a fractional "0.001 us". That is a choice to make deliberately, since parsing accepts down to one nanosecond. Large values up to 10^7 s must still print plainly, not as "1e+07 s".

Besides the new function in the parse module, I should look at the places that currently print durations in messages and route them through it. Adding a column to the table means every row has to supply a value, which is why the refused rows carry empty strings.